The kind-18 sleeper's roam state still depends on a placeholder for its damage check, so its test only fakes the result codes (0, 1 and 2) and never shows how the creature reacts to real damage. I want the sleeper to react to the damage actually pending on it. When it is hurt, it should turn toward the creature that hit it and take a short rest. When the damage kills it, it should do nothing more in roam. Until this works, the creature's behaviour in a real world goes unchecked.

Right now Kind18RoamState_206050 switches on Kind18Damage(thing). A result of 1 calls SleeperRest with base 60, phase 1 and state 144. A result of 0 clears word_0x96_150, steps the creature, and counts dword_0x10_16 down until a 400-based rest. Any other result does nothing. The test replaces Kind18Damage with a ScopedPendingFake, so only those integer codes are exercised. The sleeper's states and SleeperRest live in the shared creature-state file next to the archer's attack state. Once the damage check is real, they belong with it, so I'll take them out of that file, along with the includes only they needed (create_thing.h, terrain_queries.h).

With the real check, the input is the creature's own pending damage in str_0x5E_94. dword_0x5E_94 holds the amount and word_0x62_98 holds the index of the one who dealt it. The test should set those fields directly instead of faking a function, which lets it drop pending.h. I'll spawn a plain attacker 900 units south of kAt and give its index as the source.

The cases should pin down the outcomes. Damage 10 gives state 144, phase 1, a rest timer of 60 + r % 60, and word_0x96_150 set to the attacker's index, so the sleeper now targets whoever hurt it. No damage and a timer of 9 means it walks on in 145/7 with its target cleared. No damage and a timer of 1 gives the long rest, 400 + r % 400, in 144/0. Damage 5000 is lethal: the state becomes 148, the phase stays 7, the target stays 3, and no rest timer is checked. The expected target therefore depends on the amount. It is 0 with no damage, the attacker below 1000, and unchanged at 3 otherwise. I chose 1000 only as a test boundary between the two cases, not as the real lethal limit, which depends on the creature's life. The damage field becomes uint32_t to match dword_0x5E_94.

Elsewhere, the random class/state test already treats states below 192 as built procedures, so the sleeper's states are covered there. I still need to check that the moved states remain registered in procedure dispatch under the same addresses.